When the link to the controller does not work, kestrane-cli can only `read` or `watch`, and both just fail. Users have no way to list the serial ports or to check the link step by step. They need `ports` and `doctor` subcommands with their own exit statuses, documented in the help text, so that a broken setup can be diagnosed from the command line.

Today ParseCommandLine builds only the `read` and `watch` subcommands. After parsing, it sets Command::kWatch when `watch` was parsed and otherwise falls back to kRead. The help footer kExitStatuses lists codes for those two only. I want two more subcommands. Building them inline would crowd this function further, so I am putting them behind AddPortsCommand and AddDoctorCommand. Both take the app and options and return the CLI::App pointer, so the same parsed() checks as for `watch` still work. They fill the new DoctorCliOptions member `doctor` in CliOptions. The Command enum gains kPorts and kDoctor, and main switches over all four commands instead of the old two-way conditional.

The fallback to kRead has to stay last, so both new parsed() branches go before the final else. The doctor exit codes reuse 2 and 3 with a different meaning than read's, so the footer spells them out separately: 0 healthy, 1 something was wrong though the controller was found, 2 port unusable, 3 no controller answered. Tests should check that each subcommand selects the right Command. They should also check that a bare invocation still yields kRead and that `--help` contains the new status text.